The test helper that preloads FN documents into the emulated register still writes them to a state file the register no longer reads. The register now keeps its state at a different path and imports a JSON state file there when it opens. So the preloaded documents never reach it, and the tests that rely on them break. The helper needs to put the documents where the register actually picks them up.

Right now loadFnDocuments unchecks cbEnable to close the connection. It then picks the data folder, which is TILLO10_HOME when that is set and otherwise the generic data location plus "/tillo10". It truncates "register-state.json" in that folder and writes an FN object with phase 3 and the given documents. The register apparently stores its state at "register.sqlite" now, and when it opens it imports a JSON state file found at that path. The old file name is probably just ignored, so the helper returns true while the register never sees the documents.

The smallest fix is to keep writing the same JSON but name the file register.sqlite, and to reword the comment so it is clear that JSON sitting at the register's path is imported on open. Building a real SQLite database from the test would couple the test to the register's storage schema, so I avoid that. I still need to confirm that the register really does the JSON import and that it replaces any existing database file. I also need to check that no other helper or test still refers to register-state.json. A test should pin down that documents loaded this way show up in the FN after reconnecting.